This file and its neighbours no longer match the project's formatting style. Several lines run past the column limit, short functions are packed onto one line, and some lists are aligned by hand in a way the formatter would not produce. Running the formatter today rewrites these spots, so every unrelated edit picks up formatting noise. The whole source should match the formatter's output exactly, with no change in behaviour. Review diffs should then show only real changes, and a formatting check can be enforced.

Right now `Scale(Rgb, int)` sits on one long line. The `cross` test for the games icon is a single line past the limit. The star's ten outline corners are packed five to a row. The gear's eight tooth centres are wrapped by hand and aligned under the opening brace. None of this is wrong as code, but it is not what the formatter emits, so the file does not pass a clean formatting run. The sibling file has the same drift: a one-line `Scale(std::uint64_t, std::uint64_t)`, grouped `case` labels on one line, trailing comments with extra spaces before `//`, and a constructor signature and error-message expression that overflow the limit.

I will let the formatter decide everything rather than fencing regions off with format-off markers. A fenced region would keep the compact star table, but it is an exception someone has to keep justifying. The star outline ends with a trailing comma, so the formatter will probably put one pair per line. I will accept that rather than remove the comma to get a denser layout, because the taller table is still easy to read. The tooth array will be rewrapped by the formatter with the whole braced list moved to a continuation line.

The one thing that must not move is data. The star test walks `outline` as consecutive edges for an even-odd crossing count, so the ten corners must keep their exact order and values. A reorder would still compile and would quietly change the star's shape. The same goes for the eight tooth offsets and for the constants in `cross`, `button1` and `button2`. Because I am only reflowing whitespace, I need to confirm the token stream is unchanged. The other files in this pass probably need the same treatment so the whole tree is consistent at once.

For verification, the icon rasteriser should produce the same pixels for every icon before and after the reformat. An existing rendering or golden test for the icons, if there is one, pins this down. A formatter check run in dry-run mode over the tree should then report nothing to change, so the clean state stays that way.